Some numeric options should accept any non-negative value, Inf included, but the scalar readers only offer finite-positive, count or integer checks, so such options cannot be validated. Separately, gateways given empty maps (no images, orientations or pixels) have no clear way to refuse them. Both cases should produce clear, labelled errors.

Right now readScalar rejects NaN, returns early for KIND_REAL, and for KIND_POSITIVE demands a finite value above 0. None of the kinds means "zero or more, and Inf is fine". That is what a cutoff or limit needs, where Inf naturally means "no limit". I'll add a KIND_NONNEGATIVE kind that keeps the NaN check, rejects v < 0 under a "negative" identifier that reports the value, and otherwise returns v. Reusing KIND_REAL and checking the sign at each call site would scatter the same check around, so a new kind is cleaner.

For empty input I'll declare requireMapsNotEmpty next to readMaps. It raises otk:empty when nImages, N, nRows or nCols is 0, and names the label and the sizes. I'm keeping it separate from readMaps rather than folding it in, because some callers may legitimately accept empty maps. Those call sites still need a look. Tests should show that 0 and Inf pass, that -0.5 and NaN fail with the right IDs, and that each zero dimension triggers otk:empty.